The grid preview renderer builds its DB grid, both external scroll bars, their alignment, skin names and data source binding by hand. The main window's grids need the same wiring, so the setup sits in several places that can drift apart. Wanted: one shared way to create a skinned grid with its bars, used by the preview too, with identical output.

Today RenderGridPreview creates a horizontal TbsSkinScrollBar aligned alBottom and a vertical one set to sbVertical with the "vscrollbar" skin entry, bounds 0,0,20,100 and alRight. It then creates a TbsSkinDBGrid, attaches both bars and the data source, aligns the grid alClient and applies the skin data. The header comment describes the same pattern for the main window's two grids, so the wiring is duplicated. I am adding a CreateGridWithBars helper that returns the grid and both bars. It keeps the same order of steps, with SetSkinData called last on the grid, and the preview keeps only the grid pointer.

Order matters in one place. The preview's custom entry name from o.entry is now applied after the helper returns, so after SetSkinData rather than before it as it was. The disabled and focused handling stays the same. The main window could move to the helper as well, but that needs a look. A test should check that the preview image for the default, disabled and custom-entry cases still matches the earlier output.